On smaller or lower-resolution displays the food browser window opens at its full designed size. It can spill off the screen, and its placement is left to the window manager. It should open as large as designed but fit inside the available screen area, centred, so every part of it is reachable.

Right now show_food_browser builds a Tfoodbase, sets WA_DeleteOnClose and calls show() straight away, so the window takes whatever size the form gives it. On a laptop screen that can be taller or wider than the usable area, leaving the bottom controls out of reach. Before showing it I want to take the screen the parent is on, falling back to QGuiApplication::primaryScreen() when there is no parent. I use its availableGeometry so taskbars and panels are left out. I shrink the window size to that, less a small margin of 40 by 60 for the frame and title bar, and then centre it.

Clamping the size can undercut the widget's minimumSize, and resizing below that would be clamped anyway, so I expand back up to the minimum. That means on a very small screen the window can still overflow, which is acceptable. The screen pointer can be null, so the whole block only runs when one exists. To test it, check that the window never exceeds the available size when it is larger than the screen, that it is centred, and that it is left at its designed size when that already fits.